Getting the next student number means finding the highest existing number, and today that reads every row of the students table. In a large school this gets slower and slower. The highest number should come from an index, so the time stays the same whatever the table's size.

Right now Database::nextKey wraps the key column in CAST(column AS INTEGER), takes MAX of that, and keeps only values BETWEEN 0 and the largest key the width allows. The students schema has a unique index on C1 and an index on C2. Neither covers that cast expression, so SQLite scans the whole table. An index on CAST(C1 AS INTEGER) is the fix. The planner only uses an expression index when the collation matches, though, and the column's own collation could differ. So I will make nextKey add COLLATE BINARY to the expression. Numbers compare the same in every collation, so results do not change. Then I add a matching index with the same collation to the schema's additional statements, next to the original ones. The CAST rule stays as it is: leading digits count, anything else reads as 0.

Other tables that call nextKey probably need the same index too. I will look at them. For the test, I insert a student, capture the query plans while proximoNumeroDeAluno runs, and check two things: it returns "0002", and the plan reads through the new index rather than a scan.